The seams list, which puts back after each test every table the program's start fills, does not cover what a server's start fills. That covers the connection table's frame and close handlers, the message push, the export's rights checks and the serving flag. A test that empties any of them leaves it empty for the tests after it. These should be put back like every other seam.

Today NetTableInit stores the frame and close handlers in OnFrame and OnClose, and NetShutdown clears them. No other code can read or set either one on its own. A seam entry needs a getter and a setter per word, so the connection table cannot appear in SeamList. The same is true of the push: MsgSetPush exists and returns the one it replaces, but nothing reads the current one without replacing it. I could give out the statics themselves, but a read/write accessor pair per handler keeps the variables private and matches MsgSetPush. So I declare an accessor pair for each handler in net.h and a getter beside MsgSetPush.

A single "ConnectionHandlers" seam with two entries, where index 0 is the frame handler, then uses them. The getters return null before NetTableInit and after NetShutdown. The seams test should empty every Server-filler entry, run NetServerStart, and expect each to come back non-null. The count goes to 30. The child-process test must also cover words the server's start fills.